Every query that selects the built-in servers or search fields rebuilds the catalogue's server summaries and search hits as JSON values and writes them out again. The catalogue never changes after loading, so this repeats the same work on every request. The two lists should be produced once and reused for every query. Doing this must not change the response text and must stay correct when queries run on several threads.

Today `built_in_value` returns a fresh `JsonValue` built from `server_summaries()` or `search_hits()`. `execute_json` then puts it into a `JsonObject` that `graphql_success` serialises, so every request pays for the build and the write. I plan to cache the written text on the `Catalogue`, using one `std::once_flag` per list so that concurrent callers are handled. The execution side then carries a pointer to ready-made text inside a member type that `graphql_success` splices in. Because `once_flag` cannot be moved, I will keep the flags and strings in a heap-allocated `TextCache` behind a `unique_ptr`. That keeps `Catalogue` movable, though a moved-from catalogue ends up with no cache.

The test should check that the cached text matches what `to_json_text` gives for each list. It should also check that the cache survives a move. It should check that an empty catalogue yields "[]" for the search hits, and that the text is unchanged for a catalogue whose entries differ in readOnly.